Fetching a page of the sale list from the application server is slow and heavy on memory on the client. A page is megabytes of JSON. Today the answer passes through a string that grows as it is read, and the whole body is then copied again before it is decoded. The client should take in a large RPC answer with as little copying as possible, so that big pages load quickly and peak memory stays close to the size of the answer. Errors, HTTP status handling and authentication must behave exactly as they do now.

Right now TNetConnection::Call goes through the client's Post helper with a headers map and the body. httplib collects the answer into res->body, a std::string that reallocates as chunks arrive. After that I build a fresh QByteArray from res->body to pass to DecodeResponse, which took a const reference. A multi-megabyte page is therefore copied several times as the string grows, copied once more into the QByteArray, and copied again when the decoder pulls the result out of it.

I will build the httplib::Request myself: a POST to /rpc, Content-Type application/json, Authorization only when Token is set, and the same body. I attach a content_receiver that appends into a local QByteArray. When offset is 0 it clears the buffer, because a retried request must start its answer over. At that same point it reserves the announced total, but only when the total is positive and below 2^31, so a missing or absurd length cannot trigger a huge reserve. Then I call send. The connection-error and HTTP-status checks stay as they are, though they still need a look to confirm they do not read res->body, which will now be empty.

The decoder side has to change as well. DecodeResponse takes its QByteArray by value, so I can std::move the received buffer into it. When the result is an object whose first key is "fields", the decoder notes where it starts and ends and trims the body down to that range in place. Tests should check that a large packet decodes intact, that error responses still carry their code and message, and that a retried request does not double the buffer.